Tests and tools still read and write the settings file through a separate QSettings handle, OpenSettingsStore, which sits beside the program's own TSettingsFile reader and writer. The header itself says the program reads and writes only through TSettingsFile. This leaves two ways into the same INI file, and tests that seed stored values may not be exercising what the program really reads. The settings store should have a single way in, and the tests, including the zoom fallback cases, should set up state the same way the program does.

Today the settings header declares OpenSettingsStore, which returns a QSettings opened on SettingsFilePath() in INI format. The comment on it says it exists only for tests and tools. The zoom tests use it three times. The Form fixture calls clear() on it to start from a clean store. The unusable-zoom test writes View/Zoom as a QVariant, sometimes a string like "large" or "inf" and sometimes a double like 0.0, 1e9 or 0.75. QSettings chooses how each of those values is serialised, so the file the test produces is not quite the text a user or TSettingsFile would write. I want to drop this function and the QSettings and memory includes that exist only to support it.

For clearing, the simplest faithful reset is to delete the file with QFile::remove. A missing file is the natural first-run state, and removing a file that isn't there does nothing. For seeding, I'll write each case through TSettingsFile::Save, passing the raw text for View/Zoom with TUnreadable::Keep and a null error output, and assert that the result is TSaved::Saved so a failed write can't pass silently. Each case then becomes a literal string: "large", "nan", "inf", "0", "-2", "1e9", "2" and "0.75". That way every value reaches the parser exactly as written, and the failure message can simply print the string.

The expectations stay the same. Every value the board cannot use falls back to 1.0, while "2" and "0.75" are honoured. Two other test fixtures clear the store the same way and need the same switch to QFile::remove. A test main file includes QSettings and should lose that include. Any remaining callers of OpenSettingsStore still need a look before the function goes.